The energy evaluation takes a long positional list: several settings plus four output references (total energy, electronic energy, gradient, iteration count). Calls are hard to read and easy to get wrong. The settings should be passed by name, and the results should come back with the evaluation instead of through out-parameters.

Today evaluate_energy takes telec, scftol, single, transport and readcharge mixed in among etot, ebs, gr and niter, which it writes through references. The test fixture and eglcao both thread their own variables through these slots, and two adjacent bools (transport, readcharge) can be swapped without the compiler noticing. I'll group the settings into an EvaluationRequest aggregate built with designated initializers. I'll move the four results onto Evaluation, which the function already returns, instead of adding another output struct. qmat stays a reference because it is both input and output. The header comment moves its per-setting notes onto the struct fields.

The single-point case changes shape. The explicit zero loop goes away, and gr on a freshly made Evaluation is relied on to stay 0. That needs a check that Coordinates really default-initializes to zero. eglcao copies only atoms 1..nn back into the caller's gr, and the fixture assigns whole. Tests should pin down that etot, ebs, niter and gr are unchanged from before, including that a single-point gradient is 0.